The notifier's known-answer scenarios only ever tell it that the shell refused a notification. Nothing checks what happens when the shell takes one. A success should end the retry back-off so the next refusal starts again from the shortest wait. A result that arrives when nothing was asked for should do nothing. Without a scenario for this, a regression in either behaviour would go unnoticed.

The scenario table in NotifierScenarios.KnownAnswers drives the notifier through a Kind per step. Refused feeds onResult(false, now), and the other kinds change the snapshot or fire the timer. There is no kind that reports acceptance, so onResult(true, now) is never exercised. I'll add a Taken kind next to Refused, comment it alongside the others, and map it to onResult(true, now) in the step switch.

The new scenario should separate the two behaviours. A USB reset raises the error notification at 0, and a refusal arms a retry timer at 1. The timer re-sends the error, and Taken at 1 expects no action. A second Refused straight after also expects nothing, because no notification is outstanding. Later, Armed at 70 produces the "Working again" info notification, and refusing that must schedule timer@71. That is the same one-second first wait as at the start, which shows the back-off restarted. Without the reset it would probably be longer. I'll run it under the all options set so both error and recovery notifications are enabled. The step types and the describe output format stay as they are, so the expected strings follow the existing rows. If the notifier does not already clear its back-off and pending state on success, it will need a look.